Message boxes from the Qt front end sometimes open at the edge of the screen instead of over the operator's window. This happens especially when the window manager has not placed that window yet. They should open centred on their owner and lie wholly on the owner's screen, so questions such as "continue the previous game?" appear where the operator is looking.

Right now QtMessageBoxes::Show builds the QMessageBox, sets the title, icon, buttons and captions, and calls exec() without placing it. Where it appears is left to Qt and the window manager. If the manager has not placed the owner yet, the box can land at the screen's edge. So I take placement into my own hands before exec(), and only when owner_ is set and visible. A hidden owner has no meaningful geometry, so in that case I keep the current behaviour.

The box's size is not reliable until it is laid out. I call adjustSize() and then use the larger of size() and sizeHint(). Its frame is unknown before it is shown, so I borrow the owner's frame margins, frameGeometry minus size, as the best guess. I centre that outer rect on the owner's frameGeometry. Then I clamp it into the owner screen's availableGeometry, right and bottom first and then left and top. That way an oversized box keeps its top-left visible. A test should place the owner at a few positions and check that the shown box's frame centre lies within a couple of pixels of the owner's frame centre.